`RedBlackTree::Insert` has three problems. First, if a tree built by hand with `kokYap` has a red root, the insertion does not treat the root as black, which the algorithm assumes. Second, inserting a leaf that is already in the tree on its own key's path links the node to itself and creates a cycle. Third, when `std::cout` has exceptions enabled and a trace line fails, the exception escapes partway through rebalancing and leaves a broken tree.

Insert should handle all three. The tree must stay a valid red-black tree, and any stream failure should be reported only once the insertion has finished.

Today `Insert` returns early if `yeni` is nullptr, has a child, or is the root. Otherwise it descends from `Kok()` and writes trace lines through `Trace` along the way. It calls `handleReorient` wherever a node has two red children, then links `yeni` under `parent` and reorients once more. The descent does not look at the root's color. Every reorientation ends by blackening the root, but a root set red by hand with `kokYap` breaks that assumption before the first step. The fix is simple: color a red root black before starting.

Re-inserting a leaf is worse. `yeni` holds x, and `x < x` is false, so when the descent reaches `yeni` it goes right. `yeni` is a leaf, so the next step is nullptr and `parent` ends up as `yeni`. The linking step then calls `yeni->SagYap(yeni)`, a self-loop that any traversal would follow forever. I can detect this cheaply by returning when `parent == yeni` after the loop. The recolorings and rotations already done on the way down stay in place, and that is fine because each of them preserves the red-black properties. A leaf the descent never reaches is a different case, for example one among equal keys off the search path. Catching that would need a search of the whole tree, so it stays a documented precondition.

The stream problem is the subtle one. If `std::cout.exceptions()` includes badbit or failbit, a failing trace line throws between a color flip and the rotation that should follow it. One option is to catch inside each trace call, but that would swallow the error. Another is a guard that restores the mask in its destructor, but restoring the mask is exactly the step that throws when the stream has failed, and throwing from a destructor is not acceptable. So I clear the mask on entry and let failed writes simply set the stream state. Afterwards an explicit `release()` puts the original mask back, and `exceptions(mask)` raises the failure at that point, with the tree whole and holding `yeni`. The destructor stays defaulted and does nothing.

`release()` has to run on every exit path, including the root case and the new re-insert return. So I move the body into a free function, `insertTopDown`, that works on the tree through its public members and the file's existing state (`current`, `parent`, `grand`, `great`). `Insert` then holds the guard, calls that function, and releases. The early argument checks stay before the guard, so those calls still write nothing and leave the mask untouched. When the mask is already goodbit, the guard does nothing.

The header comment on `Insert` needs rewriting to cover the red-root normalization, the two kinds of detected misuse, the undetected precondition, and how stream exceptions are now reported. The traversal comment about recursion depth is being clarified in the same pass.

Tests should cover each of these behaviors:
- A hand-built tree with a red root: after inserting, the root is black and every red-black invariant holds.
- Re-inserting an existing reachable leaf: it returns, leaves no cycle, and gives the same in-order sequence and node count as before.
- A `cout` whose mask includes badbit and whose buffer fails part way through: `Insert` throws `std::ios_base::failure` only after completing, the tree is valid and contains `yeni`, and the original mask is back in place.
- With no mask set, the output and the tree are the same as before.